The test helpers each define their own temporary-directory class. This header defines a `ScratchDirectory` with a `File(name)` method that returns a string, and another header declares a different `ScratchDirectory` with `operator/` and `Path()`. Two classes with one name and different interfaces cannot both appear in the same test, and the byte read/write helpers are copied around too. I want one shared scratch-folder helper and one shared set of file-content helpers that every test suite uses the same way.

This TIFF test-support header holds its own `ScratchDirectory`. It creates the folder with `mkdtemp` under `temp_directory_path()` and removes it with `remove_all` on destruction. Paths are built by string concatenation in `File()`. The header also holds inline `FileBytes` and `WriteFileBytes`. A tracer test header declares a second `ScratchDirectory` with the same name but a path-based interface: `operator/`, `Path()`, and a comment that it keeps the folder when the test fails. Rather than rename one of them, I'll drop both and include shared `ScratchFolder.h` and `FileContents.h` headers. The `operator/` form seems the better one to standardise on, because it composes with `std::filesystem` and doesn't need string gluing.

Callers then change from `dir.File("x")` to `dir / "x"`. The lines `const std::string path = dir / "…"` and the call `hoc.Read(dir / "out.hoc", …)` without `.string()` imply that the shared type's `operator/` probably yields a `std::string` or something convertible to one. I still need to check that. The command-line tests use `dir / ""` as a working directory with a trailing separator, and `fs::relative` against it should behave the same as the old `File("")`. `FillCube` and the TIFF field helpers stay here. The existing tests, with their calls moved to the new helpers, cover the change: truncation, chain edits and the command-line status cases must still pass on the new helpers.